The meteogram chart keeps its own description of a location: a display name, latitude, longitude and time zone. The app also has its own notion of a place. Keeping two parallel definitions means converting between them and risks drift. The chart should take the app's place directly.

Today the meteogram header declares MeteogramPlace as its own struct. It holds a QString name, latitude and longitude that default to quiet NaN, and a QTimeZone that defaults to UTC. Coordinates are used for sunrise, sunset and the header fallback, and the zone drives the time axis. The app already has a Place in app/place.h with, probably, the same fields. Callers likely copy field by field from one into the other. I'll make MeteogramPlace an alias for Place and include that header. Keeping the alias, rather than renaming every MeteogramPlace in the chart code, leaves those users compiling unchanged.

Before that I need to confirm that Place has fields named name, latitude, longitude and timeZone with the same types and defaults. The NaN check for "no coordinates" and the UTC fallback depend on those defaults. The conversion code in callers can then be deleted. The include of <limits> may no longer be needed here. Including app/place.h makes the chart depend on the app layer, and I'll check that this causes no include cycle. A test should check that a default-constructed place still has NaN coordinates and UTC, and that sun times and the axis come out the same as before.